Intel lines full of ordinary chat currently report systems nobody named. "gate camp", "pod", "sun", "rat", "frig", "loss", "dead", "you can pay for it" can each match a prefix alias of a system such as Gateway, Suner, Podion or Dead End. Ordinary chat words, and the words the intel parser itself reads, should never act as system aliases. The systems must still be found when typed by their full names.

Today `build_dictionary` makes prefix candidates of length 3 up to at most 6 (always shorter than the name) for names of four or more characters. It drops a candidate only if it equals some full name, and a prefix that two systems share names neither. So "gate" becomes an alias of Gateway and "pod" of Podion, and a plain hostile report lights up extra systems. For a name with a space, a prefix can end in a blank ("dead " of Dead End), and as a pattern that acts as the word "dead". I plan to skip any candidate whose trimmed form is a chat word. The word set should include the parser's own keywords and expression words. That is why the parser's pattern sources move into constants and are exposed as words through `parser_english_words`, so "fleet" and "north" drop out without a hand-kept list.

Only the prefix rule changes. Full names are never dropped, so "Gate" and "Dead End" still match. Non-word prefixes like "hostil" stay. The shipped-map test checks both Tq and Dawn. A chat line should name only T5ZI-S, and the full names Gateway, Suner, Podion and Dead End should still be found.